Every test file that needs a watch record builds one by hand. Some use a small local helper, some set `id`, `url`, `criteria.max_price`, `name` and the notify switches field by field, and some copy one watch and patch it. These private helpers all do the same thing in slightly different ways, and the repetition hides what each test actually cares about. I want one shared way for the tests to build a watch: id and url up front, then only the fields that matter to the case. The poll-failure tests should use it like the rest.

The poll-failure test file has its own `watch_of` in an anonymous namespace. It takes an id, a url and an optional name, sets those three fields on a default `records::Watch`, and returns it. Other test files have near-copies. One has a `watch` helper that also sets `criteria.max_price` to 1100. Another has `make_watch`, which sets name, direction, max price and three notify flags. Several browser and command tests assign fields inline, and some copy one watch and then overwrite its id and url. The result is a lot of setup noise and no single place to change when the `Watch` record grows.

The shared builder is `test_support::WatchBuilder` in a support header. It takes id and url in the constructor because every watch needs both, and it has chainable setters for the optional parts. I can see uses for `name`, `max_price`, `direction`, `notify_new`, `notify_new_lowest` and `notify_sold`. The builder has to convert implicitly to `records::Watch`, since callers write `const records::Watch w = WatchBuilder(...)` and put builders straight into a `config.watches` initializer list. A bare builder with no setters chained must also convert, which is how every count_outcome test uses it. I choose this over a helper function with more defaulted parameters, the shape the local helpers already grew into. A long positional list of optionals is hard to read at the call site, and `make_watch` already shows that.

In this file I delete `watch_of` but keep the anonymous namespace, because `time_of` still lives in it. I add a using-declaration for `test_support::WatchBuilder` at namespace scope. The four count_outcome tests turn into plain `WatchBuilder(id, url)` calls. The blind_watch_texts test passes a name, so it chains `.name("아데나")` for the named watch and `.name("")` for the unnamed one. That second case matters. Before, `watch_of` got `""` and stored an engaged optional holding an empty string, not a missing name. The test says a name-or-id fallback must treat an empty name like no name, so `.name("")` has to store an engaged empty string, just as before. It must not collapse to `std::nullopt`, or the test silently checks something else. Likewise `max_price` must accept a `std::optional<std::int64_t>` for `make_watch`, where it can be empty, and a plain integer elsewhere. The odd id `"w2\x1b[31m"` goes through untouched, since the builder must not sanitize anything.

Other files also change. They drop their own field-by-field setup for the builder, and where a copied-and-patched watch used to carry `max_price` over from the original, the builder calls now set `.max_price(...)` explicitly so the values stay the same. The same sweep also routes history reads through a shared `saved_histories` helper, but that has nothing to do with this file. The builder header also needs to be included wherever it is used, and the test build probably needs its include path to cover the support directory. Other test files already pull headers from there, so that may already work.

No behaviour outside tests changes. The check is that every edited test still passes with the same expectations, with no assertion loosened. The streak-key test needs attention too: `a` and `a_moved` share id "a" but differ in url, and that must still give separate streaks. That holds only if the builder sets exactly those fields and leaves every other field at its default.